A zone file loads today even when the zone has no SOA record at its origin. Such a zone then answers NXDOMAIN for every name, silently. This happens most often when the configured zone name differs from the file's $ORIGIN. Loading a zone like that, whether at startup or on reload, should fail with InvalidZoneFile. The error should name the file and the missing origin. If the file has an SOA somewhere else, the error should say where and hint at the name/$ORIGIN mismatch. On reload, the old data should stay in place.

Right now ZoneData::fromText parses the file, then hands the result of init straight back. init fills zd.soa only when there is an SOA at the origin, and an SOA at another owner just lands in zone_records. So an empty file, a file with no SOA, or a file written for another origin all load fine and then answer NXDOMAIN for everything. I want the check after init, in fromText, not inside init. The response-builder tests still need to build a zone without an SOA by calling init directly. The check looks at zd.soa first. If it is missing, it scans zone_records with std::find_if for any SOA record. If it finds one, it reports that record's owner, because that points at the likely cause: a zone name that does not match $ORIGIN. The error goes out through diag::error, and the load fails with Error::InvalidZoneFile, the same error reload already reports.

Several test cases should pin this down. An empty file, a file with NS and A records but no SOA, and a file whose only SOA sits below the origin must each fail with exact messages. A file whose $ORIGIN is another zone must also fail. That last case should still print the existing out-of-zone warning before the new error. The memory backend tests that expected an empty zone or an off-apex-only SOA to load need rewriting. End-to-end tests should show that a failed reload keeps the old answers and that startup exits with status one. A first load that fails should leave no zone behind, so opening a session for it gives ZoneNotFound.